The Modbus link sends any write to the line without giving its owner a chance to stop it. A device whose kind check failed should receive no writes, whatever path issues them. Today each write procedure must refuse on its own, so one overlooked path can still reach hardware. One place at the link should be able to veto a write before it is sent.

Right now `Modbus::request` marks the request in flight, validates it against the options, sets the timeout and assembles the frame. Nothing between validation and sending lets the caller refuse it. The device-check tests therefore had to try every write procedure one by one, such as `write_row`, `write_rows`, `save_tables` and `write_table`, and show each was refused. A guard at the link covers every write, including paths nobody listed. I'll add an optional callback, set through a setter like the traffic tap. It is called only for function codes 5, 6, 15 and 16, and only after `validate_request`, so it sees valid arguments. It runs before the timeout is set or the frame is built. It refuses by throwing, so the request never reaches the line. The in-flight flag is released by its scoped deleter when the guard throws.

The intent passes the function code, the device address and the first address, with `reg_addr` defaulting to 0 when it is unset. When no guard is set, every write goes through, which keeps the link's own tests and the simulator's tools working as before. The per-procedure assertions in the device-check test go away. What the verdict lets through probably belongs in the session's tests. Those tests should pin down that a refused write leaves no request on the simulated device and that reads go through untouched.